Decoders that build a map's keys from raw bytes must first allocate a string object for every key and hand it over with its value. That costs an allocation and a virtual destructor per entry. I want to pass the key's bytes, which need not be NUL-terminated, and have the map make and own the key.

This wrapper layer exposes `getOrPutOwned(map, key, value)`. It forwards to the map's method of the same name, which adopts a heap key and a heap value. A decoder that has only bytes must therefore build a ZUTF8String_6_0 on the heap for nearly every entry. The map now offers a bytes-based `getOrPutText(bytes, n, value)` that creates the key in a store of its own. So the wrapper here should forward to that instead, and its comment should state the promised meaning. That meaning is getOrPutEntry with a ZUTF8ConstString_6_0 over a NUL-terminated copy of the bytes and `*value`, followed by deleting `value`. The bytes themselves need no terminator, but there must be no NUL among them. I am dropping the `getOrPutOwned` wrapper. Whatever still calls it through this layer needs a look.

The edge cases are these. The key is empty. The key is longer than one block of the store. The key is already present under some other string class, such as ZLCString_6_0, and must still be found. When the key exists, the stored value comes back and the one passed in is deleted. The test should pin all of these down. It should also check that stored keys keep their addresses while the table is rebuilt, that copies and removals keep working, and that no Counted objects remain live at the end.